Every word the reader checks against the Portuguese dictionary costs up to three Hunspell lookups: as written, in small letters, and with a capital. Hunspell already tries most of those case forms itself, so the work is mostly wasted. We also cannot tell how often the dictionary itself is consulted, rather than the kept answers. Asking should cost one lookup wherever Hunspell covers the case, give the same answers, and have those lookups counted.

Right now `Pergunta` takes the shared lock and calls `h->spell` on the word, then on its lower-case form if that differs, then on a title-case form if that differs. As I understand it, Hunspell already folds case for a word in capitals (it tries small letters and a leading capital) and for a capitalised word (it tries small letters). The only case it does not widen is a word already in small letters: "anápolis" is not found as "Anápolis". So I keep the lookup as written, and add a second, title-case lookup only when the word equals its lower-case form. For a word in capitals or with a capital, the title string stays empty and no second call is made. Mixed-case words go through once, as written, and probably get Hunspell's own handling. That is a narrower path than the old lower-case try, so I should check that the reader only ever passes a single case, which the comment on `PalavraPortuguesa` suggests.

I also want a relaxed atomic counter in `Estado`, incremented once per `Pergunta` that reaches a loaded dictionary, so the count is of words looked up, not of `spell` calls. A free function declared in the header exposes it. A test should read many distinct words, more than the cache once kept, through a file that asks its question. It should then expect the counter to grow by exactly the number of words. Another test should check that answers stay right while the dictionary loads and words are asked from several threads.